When a box is read in reversal mode but no user is authorised for a batch, the operator sees a generic message about box reversal. Instead, the operator should see the specific message that the user lacks permission for the reversal operation. The box must stay neither shipped nor removed.

In the EntryPathChecksAndUnavailableFunctions test, production blocking is cleared (HORAS_BLOQUEIO_PRODUCAO set to 0) and the other box is read. The assertion today only checks that the single message contains "estorno de caixas". That is loose, and it reflects behaviour that does not separate "reversal mode, but no authorised batch" from other reversal messages. What I want is for this path to report a permission failure: "O Usuário não tem permissão para efetuar a operação de Estorno!". That message tells the operator why nothing happened.

The reading logic probably needs to return that permission message when no batch exists for which a user was authorised. Its exact location still needs a look. In the test I tighten the check to exact equality so a stray or partial message can't pass. I keep the checks that there is exactly one message and that links(outra) is 0, which shows the box was neither shipped nor taken off. A short comment records that intent.